When a note's resource file is missing during import, the log records "Failed to copy resource file …" with its path. The import itself still succeeds, so this reads like an error when none occurred. A missing file should leave the ordinary log quiet, with mention kept for debugging only.

Today the end-to-end test for a missing storage folder runs the import, checks that the exit code is 0, and checks that the account imports with resources unreachable. It also expects the log to contain "Failed to copy resource file" followed by the path under "moved away/u1/PIC1.png". So the importer reports a file that is simply absent as a copy failure. A missing resource is an expected condition here and the note still imports, so that message is noise. It could make users think the import broke.

I plan to keep the message for debug runs only, rather than dropping it altogether. The exact logging path in the importer still needs a look. The test should assert that a non-debug run's log contains no "Failed to copy resource file" at all, matching the prefix with no path, so that a change in path formatting cannot hide the message coming back. The existing assertions on the exit code and on the imported account stay as they are.